The store's test fixture cannot seed a repayment against a loan. It also cannot check that a failed operation leaves the household file untouched. Upcoming tests for account renames and deletes need both: they have to show that an operation either lands fully or changes nothing. To do that they must see every row of every table before and after, and set up loans that already have repayments. Please extend the fixture so such tests stay short.

The fixture can already insert loans and plans through raw statements on m_db's connection. It has no way to add a repayment row to loans_T, and no way to read a table back. The accounts code is gaining rename and delete operations, each in one transaction, that rewrite the entries, debts and plans naming the account. A test of the "all or nothing" promise is easiest as a comparison of whole-file snapshots before and after a refused call. I'll add an addRepayment helper in the style of addPlan. It binds the loan ID, the ISO date and the kopecks, puts 0 in "Счет_ID", and returns the new rowid.

For the snapshot I'll read each table with SELECT * ordered by rowid. Each row becomes its values joined by "|", so a gtest failure prints readable lines. The list of tables comes from store::tableDefs(), keeping only those marked inNewFiles. That way a table added to the schema later is covered without touching the fixture. The table name goes into the SQL text directly. That is fine because it comes from the schema and never from test data, and a comment should say so. The result is a std::map keyed by name, so two snapshots compare with ==. The header needs <map>, and the fixture's source needs store/schema.h. I still need to check that every inNewFiles table really has a rowid, or the ORDER BY will fail.